Converting between Qt file names and the std::string paths the application uses is done differently in different places. Startup uses local 8-bit encoding, while the browser tab and thumbnails use UTF-8. Non-ASCII app folders, settings files and page paths should all convert the same way, so that they round-trip correctly.

In main, the executable path and the settings file's base name are turned into std::string through QFile::encodeName, which gives the file system's local 8-bit form. Elsewhere, paths go through QString::fromUtf8. That includes the browser tab's toQString when navigating to sidebars or setting a page base, and the thumbnail fileAddress. If the local encoding is not UTF-8, or if encodeName's mapping differs from plain UTF-8, a path built at startup (appFolder, settingsFile) can fail to decode back to the same file later. One conversion pair, PathToQString and QStringToPath in base/Paths.h, is used by every caller instead of each choosing its own.

In main I switch exePath and the settings-file base name to QStringToPath. The browser tab keeps toQString only for page text, which is always UTF-8, and I comment it to say so. Its path arguments move to PathToQString, and the same goes for thumbnails. A test should check that a non-ASCII path survives QStringToPath then PathToQString unchanged. It should also check that the settings file name is the app folder plus the exe's complete base name plus ".ini".